Two related problems affect how the engine handles paths on Windows.

First, path text is converted to and from the W file calls through the process's ANSI code page. On Windows before 10 1903, the manifest cannot make that code page UTF-8, so names outside it come back as "?".

Second, every reparse point is treated as a link. Cloud placeholders, such as OneDrive files and folders, and deduplicated files are therefore never listed, descended into or deleted as the real content they are.

The wanted outcome is that paths survive intact on every supported Windows version. Only real links (symbolic links, junctions and mount points) should be treated as links.

Today `WideFromAnsi` and `AnsiFromWide` pass `CP_ACP` to `MultiByteToWideChar` and `WideCharToMultiByte`. The header comment says the engine's paths are ANSI text, which is UTF-8 only when the manifest's code page takes effect. On systems older than 1903 it does not take effect. A Japanese or emoji name listed from `FindFirstFileW` is then narrowed to "?" and can never be opened again. The engine's strings are meant to be UTF-8 anyway, so I am naming the conversion for what it is: `CP_UTF8` in both directions, renamed `WideFromUtf8` and `Utf8FromWide`. `FilePathW` keeps its long-path logic and simply calls the renamed function. Every caller of the old names needs updating. I see them in the entry reader and in path_identity, and I will grep for any others.

The link question is separate but sits alongside it. Callers test `FILE_ATTRIBUTE_REPARSE_POINT` alone. That attribute is also set on cloud placeholders and deduplicated files, which are the data itself and not a pointer elsewhere. Refusing to descend into a OneDrive folder, or listing it as a link to skip, is wrong. The tag decides it: `IsReparseTagNameSurrogate` is true for symlinks, junctions and mount points. I am adding `IsLinkEntry(attributes, tag)` for listings, which read the tag from `dwReserved0`. A tag of 0 still counts as a link. No real file system reports 0, but Wine reports its host links that way, and following a link must never happen. Treating unknown cases as links is the conservative choice.

Where only `GetFileAttributesW` results are at hand, the attributes cannot tell the two kinds apart. For that case `IsLinkAt` lists the single entry with `FindFirstFileW` on the path itself, which must have no trailing backslash, and reads its tag. If that lookup fails, I treat the entry as a link, again so that nothing is followed. I OR `FILE_ATTRIBUTE_REPARSE_POINT` into the found attributes because the caller has already seen the bit. Errors are kept quiet with `QuietErrors` and the handle is held by `ScopedFind`. The alternative, opening the path with `FILE_FLAG_OPEN_REPARSE_POINT` and asking for the tag by handle, is heavier. It can also trigger provider activity, which the find-data read avoids.

I am also adding `IsOnlineOnly` with a named constant for the recall-on-data-access bit. The headers here do not name that bit, and a plain directory must not count. It lets callers avoid reading a file that would start a download. In the deletion helpers, `IsLink` now takes the path so it can call `IsLinkAt`. `PathGoesThroughLink` passes each prefix in turn.

Tests should cover these cases:
- A non-ASCII name round-trips through the two conversions.
- `IsLinkEntry` is true for symlink and junction tags and for tag 0, false for a cloud tag, and false without the reparse bit.
- `IsLinkAt` is false for invalid attributes, and true for an unreadable path that has the reparse bit.
- `IsOnlineOnly` ignores directories.